The struct describing one parameter of the telemetry catalogue is called ParameterSpec. Yet it is really one row of a fixed table: kRows and ParameterCatalogue hold one per parameter, laid out in columns. The name suggests a specification object, not a table entry, so readers of the catalogue, the alarms and history pages, and the extremes encoding get the wrong picture. Please rename it so the name matches what it is. Behaviour must not change.

The catalogue header declares a struct of index, caption, unit, kind, byte, reader, bit, divisors, display rule, group, colour slot and page. Its instances live only in the constexpr array kRows, which ParameterCatalogue exposes by reference. The comments around it already speak of rows: "row k holding parameter k + 1" and "the row of parameter index". The type name ParameterSpec is the odd one out. I want the type to read as ParameterRow so that signatures like Parameter(int) and ParameterByCaption line up with those comments.

This is a pure rename. I considered keeping a using-alias for the old name to soften the transition, but the type is only used inside this project, so an alias would leave two names for one thing. I'll change every use. That means the struct and the array types in the header; the declarations of Parameter, ParameterByCaption, CaptionWithUnit, ReadRaw, DecodeValue, EncodeValue, RawMinimum, RawMaximum and ValueOfRaw; and their definitions. It also means the constexpr GroupsAreWhole check and the callers. In this file those are the KindLists constructor loop, Wide, FromBits and the loops in EncodeExtremes and DecodeExtremes. Other callers include the alarms page, the history window's Caption, UnitLabel, ParameterByCaption, fillParameterList, redraw and readoutAt. Any remaining uses of the old name elsewhere, such as tests or the simulator, probably need the same edit, and a project-wide search should confirm none are left.

There is no change in behaviour to test. A clean build plus the existing static_asserts on the catalogue (groups whole, indices following rows) and a round trip of EncodeExtremes and DecodeExtremes are enough to confirm nothing moved.